The kit's framework bundle (its storyboard, scanner texts and icons) falls back to a resources folder fixed when the kit itself was compiled. A program built against an installed kit can therefore end up reading from the kit's own build tree. Each program should instead use the folder its build was given by the installed kit. The host's explicit framework bundle must still win, whenever it was set. With no folder known at all, the result should be an empty bundle.

Today `Bundle::framework()` fills `g.framework` lazily from `defaultFrameworkBundle()`. That function tries "share/tolvarenzo/resources" beside the program found through /proc/self/exe. Failing that, it returns `TOLVARENZO_BUILD_RESOURCES_DIR`, a path baked into the library, which is wrong once the library is installed. Caching the default in `g.framework` is also a trap. After that first call the code cannot tell a host's `setFramework` apart from the fallback. So a default that arrives late could not replace the cached value without risking the host's choice.

I'll keep a separate `defaultFramework` slot beside the folder it came from. `framework()` returns the host's bundle if one is set. Otherwise it builds the default once: the given folder first, then the installed location, else an empty `Bundle()`. A new setter records the folder and drops the cached default only when the folder actually changes, so a repeated call with the same path keeps the cache. The header documents that every program built against the kit calls it before main, and it now includes InstalledResources.h. That wiring probably lives there, but I still need to check it. Building under the mutex is fine, since it runs once per folder. The key test sets a host bundle first and then a default folder. `framework()` must still return the host's bundle and its strings. The existing test that expects the build-tree resources by default should keep passing through the folder the test program is given, and I need to confirm that.